When a JPEG's main image is cut off in its scan data and lacks only its end marker, stripping today stops and reports the file as damaged, and no output comes of it. The stripped copy should instead be finished with the missing end marker added, and the caller should be able to tell that this happened.

Right now `finish()` treats any main image whose scanner has not ended as a failure. It stops with `NotJpeg` or `Damaged`, depending on `main_.not_jpeg()`. A file truncated just before its EOI is common, and it still has all its scan data. The only thing wrong with it is the missing marker, so failing the whole strip for that is too strict. My plan is to recover in one narrow case: `main_.in_scan_data()` holds and `part_` is `Part::Data`. There I flush the held bytes, write `kEoi`, and set an `end_added_` flag. When `strip_all_` is false, I also record the image's span, leave the main image, and set `part_` to `Ended`, the same as a normally finished image would probably do. If the flush or the write does not return `More`, I return `status_`. Every other unended case keeps the old stop.

I don't rule on whether the scan data is otherwise intact. The decoder is better placed to judge that. So I expose `end_added()` through a public accessor, and the caller has to check it and ask the decoder. Tests should cover three things. A stream cut inside its scan data gets a copy ending in EOI, with `end_added()` true, both with and without `strip_all_`. A stream cut inside a header segment still reports `Damaged`. A non-JPEG still reports `NotJpeg`.